On the Postgres connection, table column info leaves out the declared type that the built-in schema gives each column. Other code that relies on declared types cannot work with Postgres tables the way it can elsewhere. Tables and columns the schema describes should report their declared type.

Right now PgConnection inherits tableInfo from ConnectionBackend, which builds the Column list from whatever the server reports. For Postgres that probably leaves declaredType empty, or set to the server's own type name, not the type the schema declares. SchemaModel::builtin() already holds the declared tables and columns. So I override tableInfo in PgConnection and call the base implementation first. That keeps its error handling and its ordering of columns. Then, only when the built-in schema knows the table, I set declaredType on each column it declares. I would rather overlay the schema onto live results than build the list from the schema. The live columns reflect what actually exists, and a column missing from the schema should keep what the base gave it.

There are edge cases. If the table is not in the schema, the list is returned untouched. If the base call fails, it probably returns an empty list, so the loop does nothing and the error passes through. Name matching is exact through declared->column(c.name), so I still need to check for case differences between the Postgres catalog and the schema. PgConnection's header also needs the override declared. A test should check three things. A declared table reports the schema types. An extra live column keeps the base value. An unknown table matches the base output.